Before removing tags, callers cannot ask whether the removal would be refused without doing it. The Lyrics3v2 case should also be refused up front: a file whose ID3v1 tag closes a Lyrics3v2 block must be left untouched, with the reason recorded.

Today RemoveTags refuses up front only when kindRefused names a kind. It then removes kind by kind, ID3v1 first. An ID3v1 tag that closes a Lyrics3v2 block is not part of that up-front check. Whether the later steps, or a format's own removal, catch it before changing bytes still needs a look. There is also no way to learn the answer before acting. I am folding both checks into one protected removalRefused(mask), which runs kindRefused and then, when tkId3v1 is in the mask, reads the ID3v1 tag from fileName_ and refuses with kLyricsBlockNeedsId3v1 if ClosesLyrics3v2Block. RemoveTags calls it first, and a public CanRemoveTags wraps it so callers can ask ahead.

One predicate keeps the question and the action from drifting apart. It reads the file but writes nothing. The RemoveFileTags comment needs the Lyrics3v2 reason added. Formats that do their own removal should probably ask removalRefused before they change a byte. Tests should pin down that CanRemoveTags is false and TagWriteRefusal is set for an ID3v1-plus-Lyrics3v2 file. They should also pin down that RemoveTags with tkId3v1 and another kind in the mask leaves the file byte-identical. Finally, a mask without tkId3v1 should still go through.